Exporting a large capture to .npy keeps every station's coefficients and metadata in memory until the whole input has been read, and only then writes the files. Memory therefore grows with the size of the capture, and long recordings can run out of memory even though the output only needs to be written out sequentially. .npy export should write each station group's arrays while the input is still being read, so memory stays bounded. The files must be byte-for-byte the same as today's, and a write failure must stop the export with its own error status, distinct from running out of memory.

Today `on_record` decodes each record into its group through `append_metadata` and `append_coefficients`, then increments `g->records`. Nothing leaves a group until the end, when `group_arrays` hands the writers pointers to the full arrays, shaped `{n}` or `{n, 4}` with `n = g.records`. `export_process` reports only 0 or -2, and `export_feed` turns any nonzero result into -2. I want a hook in the core that a streaming .npy writer can plug into, while the other formats keep the current whole-in-memory path when no hook is set.

The hook is a `group_sink` in `export_state`: a `drain` callback, a user pointer and a `chunk_bytes` threshold. After each record, if a drain is set, I check the group's arrays. When the csi bytes reach the threshold, the coefficients are drained and `csi.size` is reset to 0. When the metadata reaches it, all metadata arrays are drained together and emptied together. I could give each metadata array its own threshold, but keeping them in lockstep lets the sink write them at the same record count. `rx_time` is the widest at 8 bytes a record, so it always fills first and serves as the trigger. Csi is drained on its own schedule. The header comment on `group` has to say that the arrays now hold only records not yet handed over, and that csi and metadata may disagree about how many that is. Emptying only resets sizes, so capacity is reused rather than reallocated.

There is a hidden dependency to fix. When tones are zeroed, `append_coefficients` locates the current record's rows as `g.csi.data + g.records * g.values_per_record()`. That is only correct while csi holds every record. Once it has been drained, the offset points past the data. Since the record has already been appended by then, the right place is `csi.size - values_per_record()`, which works whether or not anything was drained.

Failure handling mirrors out-of-memory. A false return from the sink sets `sink_failed`. `on_record` returns -1 and ignores later records, `export_process` returns -3 when memory is fine, and `export_feed` passes the status through instead of flattening it to -2. The reader in the command-line tool forwards the processed status as well, instead of turning it into -2. For the end of input I add `export_drain`, which flushes a group's remaining coefficients and metadata and is a no-op without a sink. The writer probably calls it per group before closing its files. A sink also needs a stable way to tell groups apart, so each group records an `id`: its index in `state.groups` at creation.

The streaming writer must produce the same metadata arrays as the in-memory path, with the same names, dtypes and per-record widths. Rather than keep two lists in step, I move the thirteen `push_back` calls into a constant table `kMetadata`. Each entry holds name, dtype, count per record and a small accessor templated on the member pointer. `metadata_arrays()` exposes the table, and `group_arrays` builds its shapes from it, adding the second dimension only when `per_record > 1`.

The test should compare the streamed .npy folder against the in-memory writers file by file, both names and bytes. It should use a capture with several stations, bandwidths and formats, bad checksums, and a second input that gives one station a second shape group. It should sweep derived options and keep/zero/drop tone masks, and use chunk sizes from 1 byte (every record drains) through odd sizes such as 700 and 3000 up to the default. That pins down both the zeroing offset and the independent csi and metadata drains.